This zip test file carries its own private SHA-256 hex helper, built directly on OpenSSL's EVP calls. Other integration tests probably need the same digest, and each copy can drift from the others. I want one shared, well-defined SHA-256 helper for tests, and this file should use it instead of its own copy.

Right now the test defines a local Sha256 in its anonymous namespace. It calls EVP_Digest with EVP_sha256 and turns each digest byte into two lowercase hex characters with snprintf. That is why the file includes openssl/evp.h. The helper is probably used to compare archive entry bytes with the digests Python's zipfile reports. I'm moving the helper into a shared integration header, integration/Sha256.h, under tovela::testing. That way every test hashes the same way, and this file no longer includes OpenSSL itself. I could have kept the local copy and just renamed it, but that would leave two copies of the same digest code in the project.

The shared function has to keep the same signature, taking a std::string and returning a std::string, and it must still return lowercase hex. A using-declaration then keeps every existing call site unchanged. I still need to check that the header exists and is wired into the build, including the OpenSSL link it needs. The other tests should probably switch to it as well. The existing archive checks already pin the behaviour, since their comparisons would fail if the digest or its hex case changed.